In the live tracker, the .KML and .CSV names it will write can end up naming the same file. That happens when the name typed already carries a .csv ending, or when RUN.CSV is a link to RUN.KML. The program then goes ahead and writes both outputs into that one file, which mangles the track and can wipe a file that was already there. It should refuse in a single line, create or change nothing, and end with status 1.

Right now run_live_tracker works out kml_name and csv_name, prints "Will generate …", and then creates the outputs, starting with create_output(kml_name). It never checks whether both names point at one file. Typing "track.csv" probably makes both names TRACK.CSV. A RUN.CSV link to RUN.KML reaches the same file by a different name. Either way one file gets opened twice for writing and the existing contents are lost. I'll put a check between the "Will generate" line and the first create_output. If is_same_file(kml_name, csv_name) is true, it prints "<csv> Cannot be both the .KML file and the .CSV file" and calls end_after_closing_wait(1). A plain string compare would miss the link case, so the check has to compare the files themselves. It also has to work when neither file exists yet, as in the "track.csv" case, so I still need to look at how is_same_file behaves for missing paths. The log tracker has the same gap when the destination is the log being read, including DECODED.TXT in follow mode. It gets the same guard, and that means remembering source_name.

The test loops over both cases. It waits for the prompt, answers "track.csv" or "run", and expects the exact one-line message. It then sends a key to release the closing wait and checks WIFEXITED with status 1. The screen must not show the "Press [esc]" prompt. In the plain case the directory must stay empty. In the link case RUN.KML must still hold "kept".